Before the PREVI remittance file is saved, the operator has no chance to see the problems found in the month's debits. Those are debits with no value, members with no enrolment number, deleted groups and similar. The wanted behaviour is to list them first. Problems that stop the remittance should only be shown. Problems that do not stop it should offer a choice to generate anyway or cancel. A long list must stay readable.

The Qt dialog wrapper can show a message, confirm, and ask yes/no. None of these fits a list the operator must read before going on. I need a proceed button with a task-specific label ("Gerar mesmo assim"), a "Cancelar" button, and, when nothing may proceed, only OK. I'll add `review(text, proceedLabel, title)` to the dialogs interface. The default falls back to `confirm()` and returns false when there is no label, so other implementations keep compiling and the contract holds. The Qt override builds a Warning QMessageBox with custom buttons and returns true only if the proceed button was clicked. A null `proceed` pointer covers the OK-only case. The list can be long, one line per member, so past 25 lines I show only the first 25 plus a count of the rest ("... e mais N linha(s)"), with the full text under detailed text.

The header declaration and the scripted test double also need `review`. The double records each proceed label and answers false when the label is empty. Window tests should pin three things for both the blocking case and the warning case: which label was offered, that the message contains the expected line, and that declining shows no save dialog and writes no file.